A few statements in BenchmarkFigures::printSummary do not follow the project's formatting rules. The verdict lambda sits on one line, and the nested ternaries that choose the maths figure and the target ratio are long single lines. A formatter run should leave this file unchanged. This matters for consistency and to keep diffs clean.

The summary printer computes maths by picking recordMaths or tapeMaths from the engine name and falling back to 0.0. It computes targetRatio by chaining conditions on floorMeasured, a "cd" engine name and maths being positive. Both are written as one very long line of chained conditionals, and the verdict lambda keeps its body on the same line as its parameter list. None of this changes behaviour. The need is purely layout: the file should match what the project's formatter produces, which probably wraps lambda bodies in braces onto their own line and aligns the colons of chained ternaries.

I'll reformat only these spots, breaking the ternary chains so each condition and its result line up and the final 0.0 fallback stands alone. I'm keeping the ternaries rather than rewriting them as if/else or helper functions, because the goal is a formatting-only change with identical semantics. Evaluation order and results stay the same, so no test change is needed beyond confirming the build and that the printed summary output is unchanged.